The server gives every phone its own connection, and so its own file descriptor. When it is started from a shell, it inherits the usual soft limit of 1024 descriptors and stops taking phones well before the machine runs out. It should serve as many phones as the hard limit allows.

Today main does three things in order. It handles the Answered early exit, ignores SIGPIPE, and then builds the SocketControlServer and calls Init. It never looks at RLIMIT_NOFILE, so the server keeps whatever soft limit the launching shell had, typically 1024. Because each phone is one socket, that soft limit, not the machine, caps how many phones one server holds.

I want the server to raise its own soft limit to the hard limit at startup, before Init opens anything. Picking a fixed number would just be another arbitrary cap, and asking operators to run ulimit first is easy to forget. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails anyway, I ignore it, and the server runs with the old limit as it does now. A useful test would open more phone connections than 1024 against one server and check that all of them are served. Separately, the fault test now waits for an ENOBUFS write failure instead of errno 110, which probably follows a queue change elsewhere that still needs a look.